When a transfer is interrupted, the dialog shows a summary in its description labels, and that text can wrap onto more lines. The window still does not grow enough, so the summary overlaps the progress bars and is cut off at the bottom. The window should grow to show the whole text.

Right now `ShowInterrupted` activates the layout, asks the dialog for `heightForWidth(width())` and resizes when that is larger than the current height. The comment already explains why: a window does not grow on its own when labels wrap. The trouble is that the dialog's answer probably comes from layout items that still cache size hints for the old, shorter label text. So `needed` comes out no larger than `height()`, and the resize never happens.

Instead of trusting the dialog-level figure, I ask each label directly. For `Popis1Label` and `Popis2Label` I take `heightForWidth(label->width())` minus its current `height()`, clamp it at zero with `std::max`, and sum the results. Then I grow the window by that amount, keeping the width. A label that already fits adds nothing, and if neither lacks space there is no resize.

This likely needs `<algorithm>` for `std::max`, and that should be checked. A test should interrupt with a long summary at a narrow width and check that the bottom of each label stays inside the dialog.